A bake with many characters can take a long time, and on a terminal the tool shows nothing while its pages are drawn, so it looks hung. When a bake runs longer than about a second and stderr is a terminal, it should show how many pages are drawn out of how many, and for how many characters, on one line that it rewrites. When the run is quiet, it should show nothing. It should leave no line behind when it ends.

Today WriteBake names the outputs, and AddBakeOutputs queues one FileOutput per page. Each page's writer, unless the page is the engine's texture, calls engine.DrawSetPage when its file is written and then WritePngPage. The only point that knows a page has just been drawn is inside that lambda, so that is where the report has to come from. I add an optional std::function callback type beside AddBakeOutputs, taking the drawn count, the total pages and the character count. It defaults to empty, so the other callers keep compiling. The callback is captured by value into each page lambda, because the lambda runs later, inside ReplaceFiles. It is called with page + 1, layout->pageHeights.size() and layout->glyphs.size(). Pages that are the engine's texture are written as is and not drawn, so they report nothing.

Bake and WriteBake take the callback and pass it on. The presentation belongs in RunBake. It checks isatty on stderr and the quiet flag, waits a threshold before printing anything, and rewrites the line with \r. Afterwards it clears the line only if something was printed. A test should pin down the counts the callback receives: it is called once per drawn page, in order, with the right totals, and an empty callback changes nothing.